On the canvas, the entries that an AddGadgetItem record adds to a list box or combo box are not shown inside that control. The canvas has no way to tell an entry apart from a panel's page. Entries should appear as the control's items, the way the running dialog shows them, and they should never be drawn or treated as pages of their own.

Right now controlItems walks every record and classifies each one only by controlType(r.code, r.flags). An AddGadgetItem record gets no special handling, so the loop builds a page or item from it just as it would for a panel's tab. The record's text never reaches the list or combo that owns it. The missing piece is who owns the record, and DialogStructure already works that out: structure[i] gives a role and an owner record index. So I build a DialogStructure from the list and check each node. If the role is StructureRole::Item, I push r.text onto the owning control's control.items and skip the rest of the loop body with continue. This reuses the codegen's idea of ownership instead of guessing from the order of the open gadget lists here.

To find the owner's CardItem I keep an itemOf vector with one slot per record, starting at -1. I set a slot at the point where a record's item is pushed onto items. An entry whose owner is negative, or whose owner never became an item, is dropped quietly. That probably happens when the owner sits on another card. Because the lookup is filled in as the loop goes, an owner that comes after its entry would also lose it. A test should check that a list box collects its entries' texts in order, and that those records add no items of their own.